The check that a caller is the cached thread acting for the cached block's process is written out twice: once in the inline fast path that every GL call goes through, and again in the slower lookup behind it. The two copies can drift apart. The rule should live in one place, and both paths should behave exactly as they do today.

Today CurrentThreadBlockFast checks that gThreadCache.count is 1 and that gThreadCache.threadId matches the inline current thread id. It then loads the block and returns it if it is non-null and its pid matches the inline process id. Otherwise it falls back to CurrentThreadBlock. That function repeats the same thread-id, null and pid test before it takes the critical section, but without the count condition. I want a single inline helper in the header, pCachedThreadBlock(tid), that takes the thread id and returns the cached block or null. The count check stays in the fast path, because the slow path deliberately does without it. The thread id is passed in rather than read inside the helper, because CurrentThreadBlock has already read it.

The order of the checks stays the same: thread id first, then the block load, then the null test, then the pid read. So the atomic loads happen in the same sequence. A test should pin down four cases. The cached block comes back for the cached thread in the right process. A different thread gets the slow-path result. A block whose pid differs from the current process is not returned from either path. A null cached block must also fall through to the slow lookup.